The JPEG header reader ignores embedded ICC profiles. A photo tagged with a wide-gamut profile such as Display P3 therefore has nothing in its header that the loader could use to convert it to sRGB, and its colours come out wrong. The reader should collect the profile that is carried across APP2 "ICC_PROFILE" segments and join the parts in their numbered order. When the parts do not form one complete, consistent profile, it should report no profile.

Today readJpegHeader walks the segments up to SOS and records the frame, EXIF orientation and the Adobe APP14 flag. APP2 segments are skipped. An ICC profile can be split over several APP2 segments, each starting with "ICC_PROFILE\0", then a 1-based part number, then the total part count, then its slice of the profile. The parts don't have to arrive in order, and other segments can sit between them. So I can't append as I go. I'll gather each part's number, count and byte span, and at SOS sort them by number and join them into header.colour.icc. The join has to check that each sorted part's number equals its position plus one and that every count equals the number of parts. That one check rejects a part numbered 0, a missing part, a repeated number and counts that disagree. In each of those cases I return an empty profile rather than a partial one, because a truncated profile is worse than none.

The test should build APP2 segments that each carry one byte of the profile. One case puts three parts out of order with an APP0 between them and expects them joined by part number. The other cases each cover one rejection and expect an empty result: counts that disagree, a gap, a duplicate, and numbering that starts at 0. The helper that builds the segments needs std::array, so that header has to be included. The decoder's colour handling and the benchmark use this profile, but those are separate pieces of work.